When a handler deletes itself partway through a frame cycle and a new handler gets the same memory, cleanup at the end of the cycle becomes unreliable. It can delete the old, already-gone object a second time. It can also skip a new handler released in that same cycle, so that handler's socket stays open and the frame keeps reporting it. Separately, a handler released from another thread is not deleted until some unrelated event wakes the frame. Deletion should follow the object's actual lifetime and happen promptly.

Today `Cleanup` swaps `pending_` into a batch. For each entry it skips any address already in `removed_`, records it there and deletes it. That only tracks deletions made by the cleanup itself, and only by address. A handler that released itself and then deleted itself during the cycle is still in `pending_`, so it gets deleted again. An address in `removed_` also says nothing about which object now lives there. A fresh handler constructed in reused memory can be treated as the old one and never deleted. `ReleaseHandler` is an inline push with no wake-up, so a release from another thread sits until an event arrives.

I want the handler's own destructor to report its death. `~Handler` leaves its inline form: when it has a selector it cancels its timer and calls `HandlerGone`. That function erases the address from `pending_`. When it runs on the frame's thread it also puts the address in `removed_`, so events already collected for the old object are dropped. Off that thread no cycle is under way and nothing needs noting. With that in place, anything still in `pending_` is alive. `Cleanup` can simply take the front entry, erase every copy of it so duplicate releases are harmless, and delete it. It loops until the list is empty, because destructors may release or delete further handlers. `removed_` is no longer consulted for deletion, only cleared. `ReleaseHandler` moves out of line and calls `WakeUp` when off the frame's thread. I also need a cheap `HasQueuedTasks`, so the wait can return at once when tasks are queued. The test should destroy a handler in place and build a new one in the same memory. It releases the new one in the same cycle, then checks that both destructions happen and the new socket's peer sees end of stream or a reset.